When a clone or a repository operation runs a git filter driver that is not required and it fails, the affected files silently keep their unfiltered content and the user is never told. Git itself reports each such failure. We want the user to learn which driver failed, on how many files, and which files.

The git service collects driver failures per repository path. Callers can take these as a list of FilterWarning records, each holding a driver name, a count and the first few file names. The clone flow and repo operations now return or gather that list. What is missing is the user-facing text. This file already turns exceptions into localized messages in describeError, so the same place should format these warnings and keep every error string in one spot. For each warning I join the listed files with commas. Because `files` holds only the first few, I append ", …" when `count` is larger than `files.size()`. That way the user knows the list is cut short.

Each warning goes through l.workspaceFilterSkipped(driver, count, files). That means AppLocalizations needs this new message with pluralization on the count. I join the paragraphs with newlines, so several drivers show up as separate paragraphs. The header needs a new declaration, and I include the git models header here for FilterWarning.

A test should pin down three things. The ellipsis appears only when the count exceeds the file list, not when they are equal. Multiple warnings come out one per line. An empty list yields an empty string, though callers probably skip that case anyway.